The WMP-style player control works through its queued items: it moves on to the next item when one ends or fails. A host cannot learn which item is playing now. When an Error fires, the host gets only a 32-bit code and cannot tell which item failed or how the engine classed the failure. The host needs the current item, a notice when it changes, and the failure together with the item it befell. This matters when, for example, a channel starts with fallback sources.

Today the interface gives only errorCode(), which is a flat WMP result code and the same for every item. The mpv-backed control opens item 0 and appends the rest without any tag, so when mpv advances to the next item on its own, nothing records it. Failures also arrive late. By the time one reaches the host, the player may already be on a later item, or a new URL may have been written. I'll add a currentItem() accessor and a CurrentItemChange signal, raised from the event loop, plus a lastFailure() that returns the engine's failure class together with its item index. Because the backend tags each entry with its list position, the item index comes straight from the engine, not from a guess.

Edge cases: a setURL or close clears the failure and sets the item to 0 or -1. A stop or a playlist clear marks earlier failures stale, so they are not raised. Tests should check the item sequence 0, 1, 2 across a refused source and a 404. They should also check that each failure carries the right item, that lastFailure() agrees with errorCode(), and that nothing from an earlier list comes back after a new URL.